The copy action on the save screen should only copy a slot whose file is exactly a whole slot. If a slot file was cut short, grew by a byte, or was replaced by a sparse 2 GiB file, copying it onto an empty slot or over a taken one must copy nothing. The source must stay as it was, and the target must keep its old save or stay empty. Reading such a file should cost no more than one slot's worth of bytes plus one. A damaged slot must never spread, and a huge file must never stall the game.

I need to check what the slot copy does with a source file of the wrong size. Probably it hands whatever the reader returns to the target, which means a short or long file is copied as is. A sparse 2 GiB file could be read in full before anything is decided. The shared reader is being tightened so that it takes only regular files and stops at the caller's limit. That gives the copy a way to bound its read without a separate size check.

I prefer reading with a limit of one byte past the slot's size and accepting only an exact count. The alternative is to stat the file first and compare its size. But a stat and a later read can disagree if the file changes in between. The bounded read also never touches more than a slot plus one byte, even for the sparse file. When the count is wrong, the copy stops before it writes to the target. That way no partial or stretched copy lands there, and the source file is never rewritten.

The test builds slots 3 and 7 with marks and resizes slot 3 in three cases: one byte short, one byte long, and 2 GiB sparse. Each case copies onto empty slot 8 and onto taken slot 7, confirming the overwrite prompt if it comes up. It then checks three things. Slot 8 holds no mark and slot 7 still holds 7. The source size is unchanged. In the two small cases, the whole set of slot files is identical to before. The sparse case skips that set comparison, probably because taking a snapshot of 2 GiB would be the very cost the test guards against.